Sending to a serial device can stall the program: a send may wait up to the line's timeout for room in the transmit queue. Sends should return at once, with the bytes going out as the device accepts them. The now-unused transmit-queue and error-code plumbing should go.

Today DeviceConnection::Send takes a waitForRoom flag. When the flag is set, it loops on waitForBytesWritten with m_settings.timeoutMs until m_settings.txQueue leaves room for the data. It then writes and calls flush. That is why Start keeps a copy of the settings. It is also why there is a bytesWritten hook that raises TxEmpty, and a TxWaiting query. Drop returns the QSerialPort error code, and that only makes sense because the shared error constants are static_asserted to Qt's numbers. The blocking wait is the problem. I could cap the wait with a shorter timeout, but any wait still freezes the caller.

So I will let QSerialPort queue the bytes and write them from the event loop. Send becomes a no-op when the port is closed or the size is 0. Without the wait, m_settings, TxWaiting and TxEmpty have no use. A write the device refuses is probably better reported through Broken. Once the codes are gone, Drop returns void. The PortConnection interface, NetworkConnection and the other connection kinds change with this, and TSerial's callers still need a look. A test should pin down three things: Send returns without waiting, it ignores a closed port or empty data, and a failed write surfaces as Broken.